Several of our own classes and structs still carry the Delphi-style "T" prefix, among them TProgramPlaces, TProgressForm, TBusyFeedback, TSingleInstanceLock, TFbQuery and TFbTransaction. The rest of the C++ code names types without it, so these stand out and make the code read like two conventions mixed together. I want these types named without the prefix everywhere they are declared, defined and used, including the tests, so the names are consistent. Behaviour must not change at all: where settings, projects and screenshots go, progress display, locking and queries all stay exactly as they are.

In the program-folder code, the places struct is TProgramPlaces. It is the element type of the function-local static std::optional in chosenPlaces(), the return type of portablePlaces, choose and places(), and the parameter type of settingsFileToRead and setPlaces. The struct's fields (settingsFile, oldSettingsFile, projectsFolder, portable and the rest) and the rules that fill them are fine. The only problem is the name, which breaks with the project's naming.

My plan is a pure rename to ProgramPlaces. I considered adding a using alias for the old name to ease the change, but that would keep the prefix in circulation, and there are few users. So I change every spelling directly: the struct in the header, every signature in the ProgramFolder namespace, and the implementation file, including the anonymous-namespace helpers. Field names, the portable-versus-per-user logic, the isInBuildTree check and the lazily chosen, once-per-run value in places() all stay the same. The same sweep covers TProgressForm (class and constructor, plus its use in TBusyFeedback::step through std::make_unique), TBusyFeedback itself, TSingleInstanceLock with its deleted copy operations and defaultLockFile, and TFbQuery together with its forward-declared TFbTransaction.

The thing to watch is leftovers. Code that uses these types but is not in the files I'm touching still needs a look: a grep for each old name should come up empty before I build. The Qt object name strings, such as "ProgressForm", are unrelated to the rename and stay as they are. No new test is needed. The existing tests for choose, oldSettingsAreReadUntilNewOnesExist and the lock tests, once updated to the new names, should compile and pass unchanged, which shows the rename changed nothing in behaviour.